The screen header puts two names into the global namespace. One is a bare tag constant and the other is a helper struct for drag values, and both belong only to the graph screens. Any file that includes the header inherits them, where they can collide with other names and are hard to trace back to the screens. They should be scoped to the screen base class, with unchanged behaviour and the same tag value of 9999.

Right now the header defines SCREEN_TAG as a global inline constexpr int32_t of 9999. It also defines DragAxis at file scope. DragAxis keeps an anchor and a per-pixel step and re-anchors on follow(), so a Shift change does not make the value jump. Only TGraphScreen and its subclasses use either one. I'm moving both inside TGraphScreen's public section. The tag becomes a static constexpr TAG with a short comment saying screens are bound to no single parameter. DragAxis becomes a nested struct, and its body stays exactly as it is. I'm not using a separate namespace, because the class is already the natural owner, and subclasses can then write TAG and DragAxis unqualified.

All users have to follow the move. The TGraphScreen constructor passes the tag to CControl. TModScreen::chooseSource builds its COptionMenu with the same tag. Any code that names DragAxis outside the class probably needs a TGraphScreen:: qualifier, and I still need to check for that. A test should pin the value down by checking that every screen reports getTag() == 9999. That way the rename cannot quietly change the tag the screens carry.